The Windows test helper header has accumulated pieces the tests no longer need. These are a thread-counting helper built on a Toolhelp snapshot, the extra `<tlhelp32.h>` include it requires, and a one-line wrapper that only builds the probe program's path. The header should carry just what the tests use, and its opening comment should describe that, so the helpers stay small and easy to read.

The header still has `CountThreadsOfThisProcess`. It takes a `CreateToolhelp32Snapshot` of all threads, counts the entries whose owner is the current process, and is the only reason `<tlhelp32.h>` is included. Nothing in the test sources I am tidying still seems to count threads, so I am removing it together with the include. I still need to grep the whole project to confirm no other test calls it, because the build would catch a leftover call only on Windows. The header comment lists "thread counts" among its helpers, so that phrase goes too.

`ProbePath` has a single caller, the `ProbeProcess` constructor. I am folding it in by appending `ModuleFolder()` and then `velnr_probe.exe"` directly. The quoted command line stays exactly the same: an opening quote, the folder, the exe name, a closing quote, then each argument quoted. I could keep `ProbePath` as a named helper, but a one-use wrapper adds little, and the class comment already names the program. If anything else references `ProbePath`, it has to move to the same expression. No behaviour changes, so existing probe-process tests are the check. They should still launch the helper and get the same results.